Figure, label, Messier, user-object, Milky Way and star positions are now meant to be shown at their apparent place of date (precession, nutation, equation of the equinoxes) rather than at the raw J2000 catalogue place. The tests, though, still expect the plain J2000 conversion, so they should be updated to check the apparent place instead.

Today the figure separator test expects each non-separator point to match EquatorialToHorizontal of its J2000 right ascension and declination exactly, using EXPECT_FLOAT_EQ on altitude and azimuth. The positioning code is moving to apparent places of date, so that exact J2000 expectation stops holding. The shared test helper can work out the apparent horizontal place the long way, from ApparentPlaceOfDate plus the equation of the equinoxes. So each point's check becomes a single EXPECT_AT_APPARENT_PLACE call with the stored altitude, the stored azimuth, the time, and the point's catalogue coordinates.

I use an angular separation under kStoredPlaceTolerance rather than separate float-equality checks. The stored values are float radians reached by a different arithmetic path, and azimuth alone is unstable near the zenith and wraps at north. The separators must still keep −1 in both fields, and the entry at kFigurePointCount must still read 0. The same swap applies in the labels, Messier, user objects, Milky Way and stars tests.